The table-driven cases in the row lookup and name normalization tests are hard to scan. The formatter lays the lookup rows out two to a line in padded columns, so entries for one list, such as carbon, split across lines in uneven groups. The normalization cases sit one per line, with the struct fields declared on separate lines. Reviewers adding a case have to fight the layout. I want both tables grouped sensibly, with a few entries per line, and I want the formatter to leave that grouping alone on later runs. Test behaviour must not change.

Right now the `rows` table in FindsListEntriesByNameOrAlias is laid out by clang-format. It puts two initializers per line and pads them into columns. The cut falls wherever it falls, so the three carbon entries split across two lines and pressure starts partway through a line. In NormalizesNamesToLettersAndDigits the `cases` initializers sit one per line, and the struct declares `name` and `normalized` as two separate members. Nothing here is wrong, but the files are harder to read and extend than they need to be.

The formatter makes these choices, so hand edits alone will not last. The next format run will redo them. I will wrap each initializer list in a `// clang-format off` and `// clang-format on` pair and then lay the entries out by hand. For the rows, I put three per line, grouped so each list's entries stay together where possible: carbon on one line, pressure on the next. The temperature lines keep their two-per-line shape because the degree-sign entries are long. Lambda fills two lines, and flow and oxygen share the last one. For the cases, I pack several per line. I also merge the two `const char*` members into one declaration, `const char *name, *normalized;`. That declaration sits outside the off/on region. I will check that clang-format leaves it as written, probably it does.

I could reconfigure the formatter globally or add trailing-comma tricks instead. Local off/on markers are narrower and state the intent exactly where it applies. The marker comments go inside the braces, which clang-format honours.

Every entry has to survive the move with identical panel, name and expected index values. That includes the -1 cases for "naphtha" and the empty flow name, and the `\u00b0` escapes. The member order of the struct stays name then normalized, so aggregate initialization does not change. No new test is needed. The existing loops with their EXPECT_EQ messages should pass unchanged, and I should run them to confirm.